When a connection to the host fails, the only record of why is the log. A caller, such as the check program, gets back a bare result code and cannot tell the user whether preparation, the TCP connection or the TLS handshake failed. It also cannot see the peer's alert, what was wrong with the peer's certificate, or the protocol agreed on success. The terminal's credentials can also only be loaded from paths on disk. The check program, which fetches the pad's copies into memory, therefore cannot connect using the exact set it has just checked. Both gaps should be closed.

Right now `NetLayer_Connect` returns `RES_HOST_CONNECT` or the setup code and writes the details with `LogString`. It covers the `NetConnect` result, the handshake error, the verify flags, the `x509_crt_verify_info` text and the peer's alert. When the certificate does not name the peer, `aux_NetLayer_VerifyPeer` logs one of its two name-mismatch messages directly and returns. None of this survives the call. A program that wants to explain a failure to a person would have to scrape the log. The credential holders are filled only by `NetLayer_ParseCAFile`, `ParseClientCertFile` and `ParseClientKeyFile`, all of which take paths.

I'll keep one static report per connection, reset at the top of `NetLayer_Connect`. The step is set to zero (OK) and the alert to -1, meaning none, and a new name-fault buffer is cleared. Each exit then records its step and a sentence in `szReason`. A static struct returned by pointer matches how this file already keeps its state: the peer address and cert name are statics too. It also avoids changing the signature of `NetLayer_Connect`, which other callers use. The report describes only the last connection, and the header comment says so.

The failure exits are as follows.
- **Setup:** the reason carries the numeric code.
- **TCP:** `ETIMEDOUT` becomes a sentence using `NET_CONNECT_TIMEOUT_MS / 1000`; anything else uses `strerror(rc)`. That assumes `NetConnect` returns errno values on failure. I still need to check that in `host/net`, and that the timeout constant is visible from there.
- **Handshake:** the report takes the alert description already computed for the log and the verify flags. `TlsSet_DescribeFlags` turns the flags into words, so the check program and the connection describe flags the same way. If the error is `MBEDTLS_ERR_SSL_TIMEOUT`, I overwrite the local reason with "no answer within N s" using `NETLAYER_HANDSHAKE_TIMEOUT_MS`. The separators "; " and ". " are added only when the flag words or the name fault are non-empty, so the sentence stays clean either way.

On success the report gets the protocol string and keeps an empty reason.

For the name mismatch, the verify callback now formats its message into a static buffer, then logs that buffer once with the same "ERROR. NetLayer_Connect." prefix, and the handshake branch appends it. Sizing matters here. The names buffer is 512 bytes, the fault buffer 600 and `szReason` 640. The composed reason can exceed 640 when the names list is long. `snprintf` truncates rather than overflowing, and a cut-off tail of names is acceptable in a diagnostic sentence. The buffer is cleared at the start of each connect, so a fault from an earlier call never leaks into a later report.

For loading from memory, `STlsSetFile` in `host/tlsset.h` already describes a file as a path or as bytes. The tlsset module is gaining `TlsSet_ParseCertificates` and `TlsSet_ParseKey` for its own memory checks. Reusing them is better than writing memory parsers here, because the set the check program judged and the set the connection loads then go through the same parse code. A single entry point taking `TLSSET_FILE_CA`, `CERT` or `KEY` maps directly onto the three holders, `cacert`, `clicert` and `pkey`. It initialises the holders lazily as the path functions do, and returns `MBEDTLS_ERR_SSL_BAD_INPUT_DATA` for an unknown selector. The header needs to include `host/tlsset.h` for the struct. The path functions stay as they are for existing callers.

Tests should pin down the report for each outcome:
- A refused or unreachable port gives step TCP, the alert still -1 and a reason naming the address and port.
- A handshake against a certificate that names something else gives step TLS and a reason containing the expected name.
- A certificate from another CA gives non-zero verify flags.
- A successful connection gives step OK, an empty reason and a non-empty protocol.
- A second connect after a failure starts from a clean report.

For the credential entry point, loading the pad-style in-memory copies should connect exactly as loading the same files from disk does, and an unknown selector should return the error.